When a run check rejects the model after reading, such as a negative embedded length or too many pile-length rows, the message names no line of the input data file. The user cannot tell where to fix the data. Messages from these checks should point to the input line that holds the offending item.

Today the model keeps the values read from the input file. It does not record which line each group came from. So a check that runs after reading, like CheckRowCount, can only say "the embedded length TL - PSL must not be negative" and leave the user to search the file. The reader knows the line while it reads each group through in.LineNumber(), but that knowledge is lost once reading ends. I will give AnalysisModel a small record of input lines: the counts line, the pile line, the end-section line, the options line, the soil-depth line, and the first line of each soil row. Each field stays 0 when the model was not read from a file. Threading the reader into every check would tie the checks to parsing, so I prefer this record.

The reader must fill each field right after the matching ReadGroup or ReadPileLine. CheckRowCount can then prefix the pile line and point to the options line for DZ. A test should feed a too-long pile and expect both line numbers in the message.